Opening a stock requisition for work orders is slow on a remote database. Showing one document costs several separate round trips before the form is ready: the linked work order with its plate and customer, the accounting-period parameter, the document's lines, the work-order numbers of the lines' source lines, and one caption lookup per source program. The caption lookups also run again every time a document is shown. The same cost is paid once more when a document is checked or unchecked and the form refreshes itself. Showing a document, and refreshing it after a state change, should take far fewer round trips on databases that can batch statements.

Today ShowDetails calls ShowOrderLink, which opens the WSDJ/CLZl/PDMWLDW join to fill the order, vehicle and customer texts. Next, PeriodOfField reads parameter 3 of module 12 through PeriodGate::PeriodOf. Then the lines are loaded with LinesSelect. ShowSourceCells later collects the grid's source-line keys and reads their work-order numbers with one IN query. For each distinct program it also reads progname from xt_objects. Each of these is its own round trip, and the caption map is a local, so it starts empty on every show.

The database layer has a read-ahead facility. Where IDatabase::ReadsAhead is true, Runner::ReadAhead queues a statement to go out with the next one, and the later open is answered from that same round trip. I want to queue the show's reads up front. Before ShowOrderLink opens its query, I queue the order link, the period parameter and the lines. The order-link query and the source-numbers query move into OrderLinkSelect and SourceNumbersSelect. That way the queued statement and the later open use one builder and are the same SQL, which the read-ahead cache probably needs to match them. The grid scan becomes SourceLines, which keeps the first-seen order and deduplicates with a set. Both ShowSourceCells and the read-ahead use it.

The period parameter is read through the system object, so ISystem gets ReadAheadParameter with an empty default. SystemObject implements it using the same ParameterSql builder that GetParameter uses. PeriodGate::ReadAheadPeriodOf names which parameter PeriodOf reads, so the form does not repeat module 12, number 3. I still read parameters every time rather than cache them, because the closing day can move at a month's close made by another user. Program captions are different: they come from the catalogue, which is fixed while the shop runs. So I make programNames_ a member. After the first document, the lookups for programs already seen go away instead of being batched.

The source numbers cannot be queued in ShowDetails, because the lines are not in the grid yet there. The refresh after ChangeState is the exception. The form still holds the same document, its order is unchanged, and its lines keep their source lines whether they were stored again or only checked. So ReadAheadDetails, a Document override, queues the show reads from the header's kVehicle and kOrder keys. It also queues SourceNumbersSelect for the current grid lines when there are any, and ChangeState calls it before SearchList. That refresh path also runs ShowDetails, which queues the same three reads again. I need to confirm that a duplicate queued statement is harmless in Runner, or answered once.

Edge cases: when ReadsAhead is false, every new entry point returns immediately and behaviour is as before, apart from the captions the form keeps. If the order is gone, ShowOrderLink still returns early on Eof with its keys kept. A grid with no source lines queues no source-numbers query. Zero keys are skipped in SourceLines as they were before.

Tests should pin down several things. Against a reading-ahead fake database, showing a document makes the order, parameter and lines reads arrive in one round trip, with identical SQL. A second show does not query xt_objects again for a known program. GetParameter still reaches the database on every call. After a check, the refresh's source-number query is answered from the read-ahead. With read-ahead off, the statements issued are the same as today, except the caption lookups for programs already read.